The likelihood and the evaluator with derivatives each flatten the family table on their own. Each keeps its own copy of child genotypes, covariates, parental pairs and transmission probabilities, and each checks the families in its own way. Likelihood refuses bad input through nrerror, while the derivative evaluator only marks itself unusable. Two copies of the same layout can drift apart, both in the data and in the values they return. I want one layout, built and validated once, that both read. The derivative evaluator should refuse exactly what the likelihood refuses and give the likelihood's value unchanged.

Right now Likelihood builds its flat data in 1-based NR arrays: child_begin_ and pair_begin_ over 1..nfam+1, child_geno_, cov_ at (c-1)*ncov+k, pair_f_, pair_m_, and pair_t_ at 3p-2..3p. Along the way it refuses a family of fewer than two members, a child genotype outside 0..2, a pair genotype outside -1..2 and an npgeno outside 0..9. An untyped parent only sets missing_parent_ and stores a T of 0.0. LikelihoodDerivatives does the same walk again into 0-based std::vectors. On bad input it sets usable_ = false instead of refusing, and it rejects an untyped parent outright. It also takes T from phgdat rather than phg, and it recomputes its own unit-nu1 flag. These are two layouts that must stay identical, and today nothing enforces that.

My plan is to make Likelihood's layout the one source. I'll expose it as a plain struct with 0-based std::vector members and a const accessor, plus missing_parent(). LikelihoodDerivatives then holds a Likelihood member and reads the layout from it. Its value() just forwards to likelihood_(theta), and usable() becomes !likelihood_.missing_parent(). I could do the opposite and have Likelihood read the derivative class's layout. But Likelihood is the reference that must stay bit-for-bit equal to the literal evaluation, so it should own the data and its validation. I'm moving to 0-based vectors because the derivative loops already index from 0 with pointer arithmetic, and that keeps them unchanged. Likelihood's own loops then have to switch their indexing: cov at c*ncov+k and pair_t at 3p+h. I'll build with push_back after reserving the totals. Each child_begin and pair_begin entry is the current size of child_geno and pair_f when the family starts, and a final entry is pushed after the loop so the arrays run 0..nfam.

The nu1/nu2 computation is shared too. It exponentiates sums of b·x that start from 0.0 and add in ascending k. The derivative evaluator needs the same doubles to claim equality, so I'll add child_risks(pars, c_first, c_end, nu1, nu2), which writes from index 0 for a range of flat children. Likelihood's own scratch nu1_/nu2_ become std::vector<double> so they can be passed as raw pointers. pars_ stays a 1-based DVector because expand_coefficients fills it that way.

Behaviour changes at the edges. A family with fewer than two members, or an out-of-range genotype, now ends the run through nrerror when LikelihoodDerivatives is built, where before it gave usable() false. I need to update the header comment to say that, and check the callers that branched on usable() for those cases. An untyped parent is still "not usable" for derivatives, but now the Likelihood reports it, and the stored T for such a pair is 0.0. The transmission.hpp include in the derivative source can go once phgdat is no longer read there. The refusal text for families of fewer than two members should also be added to Likelihood's doc comment, since it was already enforced but undocumented. The derivative source needs std::max only if something else still uses it.

Since phgdat and phg should agree, swapping one for the other ought not to move any T value. But I can't just assume that; a test should compare them. Tests should pin down the following. value() equals Likelihood's operator() exactly for general, equal-risk and recessive settings. evaluate()'s f equals that double. child_risks over a family's range matches nu1/nu2 computed by hand in ascending k. The layout's begin arrays have nfam+1 entries ending at the totals. A pair with -1 gives usable() false while construction still succeeds.

I also need to check that the unit-nu1 shortcut the derivative class computed itself (recessive with finite covariates) still matches Likelihood's RiskForm choice, now that the flag may have to come from one place.